The simulator sources follow no single layout. Some functions have one-line bodies and others use braces on their own lines. Some if/else pairs sit on one line while similar ones elsewhere are split. Case labels are sometimes stacked and sometimes not, and long calls are wrapped by hand in different ways. The result is noisy reviews and unrelated whitespace churn whenever someone's editor reformats a file. We want the two-wire chip code, and the rest of the sources, to follow one consistent, tool-enforceable style, with no change in behaviour.

The two-wire chip file works, but its layout drifts from line to line. TwoWireChip::Lines puts `if (!sda) Start(); else Stop();` and the Rise/Fall dispatch on single lines. The BCD helpers FromBcd and ToBcd, ClockChip::Begin and FiscalMemory::NextRead are one-line functions, while their neighbours open the brace on its own line. The switch in Rise stacks `masterAck_ = !sda;` and `break;` under the AckIn label, and Report wraps a trace call that would fit within the line limit. Other files share the same habits, such as Board::Same, Device::Now and the hand-packed case lists in the opcode-operand test helper, so this is a project-wide issue rather than a local one.

I want the layout decided by a formatter, not by each author's taste. One rule set is then applied everywhere, in one pass that carries no logic. That is better than hand-fixing only the places that bother me now: a manual pass would drift again, and it would not settle questions like include ordering. The same pass sorts the includes, putting <algorithm> and <array> in order and the project headers alphabetically. The style it produces is visible in the result. Non-empty function bodies always get their own braced block. An if with an else places each branch on its own indented line. A lone guard such as `if (!addressed_) return;` stays on one line. Short case bodies with their break fold onto the label, and statements that fit the column limit are joined.

The main risk in a mechanical reformat is an accidental change in meaning, so I need to confirm the control flow is the same in every changed spot. In Lines, the start/stop branch still returns before the edge checks, and the else-if chain keeps the same pairing. In FiscalMemory::Written, the three-way pointer/data split stays an if/else-if/else with one statement per branch. The folded `case State::Ignore: break;` still sits under `case State::Idle:`, so both labels fall through to a single break. The joined trace line in Report keeps the `trace_ && trace_->On()` short-circuit ahead of the call. There are no macros or multi-statement bodies without braces where reflowing could move a statement out of its branch.

Because the change spans many files, it should be its own change, kept apart from any functional edits, so history and blame stay easy to read. I also still need to look at whether the formatter's configuration and any CI check ship with it. Without them the next edit will drift back.

Nothing new needs a test, since behaviour is meant to be identical. The evidence should be that the existing suite passes unchanged, especially the two-wire start/stop and ACK handling, the clock chip's BCD round-trips, and the fiscal memory pointer writes. Running the formatter a second time should also produce no further changes.